Renren sign-in currently puts up a confirmation alert instead of Renren's real login page, and it requests a token without a user authorization code. Users should sign in on Renren's own page, and that login should start again cleanly after a failure. Tests need to drive this page and start every run with Renren's state cleared.

The file I'm editing is the shared test-support header. It resets the recording services before each test. Today it resets GoogleAnalytics, InMobiAnalytics, WeChatClient, PushRegistry and ServiceRecorder, but not RenrenClient. That gap grows because RenrenClient is moving from a simple alert to a login view that it makes once and keeps, and it also holds a login delegate and, probably, logged-in state. Without a reset, a login view left open, or a finished Renren sign-in, from one test would carry into the next one. The member journey test now checks isLoggedIn after a Renren sign-in, and the login-screen tests check loginView() against nullptr, so both depend on a clean start.

So I include RenrenClient.h and call its reset() next to WeChatClient's. RenrenClient::reset() probably needs to exist, or to be checked, so that it closes and drops the kept view. I'm also moving the AppClasses include to the top to keep the include list sorted. Tests should pin down that a Renren test after another Renren test starts with no login view and not logged in.